During a long serial transfer the main window freezes. While the port waits for a device to answer, or for bytes to leave, nothing repaints and no timer fires. A slow reply or a big write therefore looks like a hung program. The window should keep repainting and its timers should keep running while a transfer waits. Clicks should still wait for the operation's own turns. Read and write time-outs must behave exactly as before. No byte may be lost. A vanished port must still end the read. Ports used on a worker thread must be unaffected.

Today every wait in the port code goes straight to QSerialPort. Read and the fallback in ReadSpecial call waitForReadyRead, and Write calls waitForBytesWritten. Each wait lasts at most kWaitSliceMs, which is 100 ms, and is cut shorter by the total and interval deadlines. The loops run on the caller's thread, which is usually the GUI thread, and they never hand control back to the event loop. That is the cause of the freeze. The fix has to come from inside those wait loops, not from callers of ReadBytes or WriteBytes.

The plan is a static hook on TMyComPort, set through SetWaitEvents. It holds an optional function that runs after every wait slice. When the hook is set, slices shrink to 10 ms so the events never stand still long. A private WaitSlice(forRead, maxMs) takes over both waitForReadyRead and waitForBytesWritten and runs the hook afterwards. The main window sets the hook in its constructor to processEvents with ExcludeUserInputEvents, and clears it in its destructor. I prefer this to moving the transfer onto a thread or rewriting it around signals. The synchronous API stays as it is, the time-out arithmetic stays as it is, and only the slice length changes.

Edge cases drive the guards. A timer running inside processEvents may itself talk to a device and end up back in a wait loop. If that inner wait ran the events again we would recurse without bound, so a flag marks that we are already inside the events. While the flag is set, the hook does not run and sliceMs falls back to the plain 100 ms slice. A port used on a worker thread must never pump the GUI loop, so the hook runs only when the current thread is the application's thread. It also runs only when an application instance exists at all. Events that run while a reply is pending may let QSerialPort pull bytes into its buffer. The loop must then take what is already available rather than wait only for a new readyRead; I need to check TakeAvailable on that path. A port that vanishes during the events must still be caught by CheckPortError after the slice.

Nothing else should change. The deadlines come from the same QDeadlineTimer and QElapsedTimer values. Only the upper bound of each slice moves, so every existing time-out case should give the same result either way.

For tests, I will run every existing read time-out case twice, with and without the hook, through a Combine with Bool. The hook in the test counts its calls and processes events. Beyond that, five things need pinning down. A reply in two pieces, the first after 300 ms and under a 5 s total, must arrive complete and well before 5 s. A 50 ms singleShot timer must fire during that wait, and the hook must have run at least ten times. A read made from inside the hook must run it no deeper than one level. A port read on a QThread must not add a single call. Finally, a port vanished by a timer while the hook is set must still throw EAbortSilent quickly and show the error prompt once.

The helper installing the hook must reset it in its destructor. The static hook would otherwise leak into later tests, so the helper is non-copyable and tied to its scope.